The hover-exit behaviour of the Command control is covered by a data-driven test, but the "pressed, then dragged off" case lives in its own one-off test. That test only covers the unfocused control. It never checks the painted surface after the exit, and it never checks that releasing the mouse away from the control does not count as a click. I want the drag-off case covered alongside the other hover-exit cases, for both the unfocused and the focused control, with the same state and image checks. The release off the control must be shown to produce no click.

Right now hoverExit is table-driven over cursor position, focus, whether the cursor ends up outside, and the expected state. Each row shows the control unfocused, optionally focuses it, moves into it at 5,5, and waits for a Timer1 tick. It then compares the state and the surface image against expectedImage. The drag case is separate, in dragOffAfterTheTickLeavesHover. It parks the cursor source at 200,5, moves and presses, then waits on the MouseOut signal and expects Normal. After that it releases at 200,5 and expects the MouseUp log entry, Hover, and an inactive Timer1. It never looks at the image, never runs with focus, and never asserts the absence of a click.

Holding the button is really just another input to the same hover-exit scenario, so I'll fold it into the table rather than grow the standalone test. I'll add a held column, with a trailing comment saying the button is pressed after entering and then dragged to the cursor. When held is set, the body sends "press s L 5 5" right after the move and before checking that Timer1 is active. The two new rows are "dragged off" and "dragged off with focus". Both put the cursor at 200,5 and mark it outside. The first expects Normal and the second expects Focused, mirroring the existing "outside with focus" row. All existing rows get false for held. I'll rewrap the longer ones so each stays readable.

The synchronisation changes. Instead of spying on MouseOut, the held rows use the same Timer1 tick wait as every other row, so both paths run through one mechanism. That also means the image comparison now covers the dragged-off control for free.

After the common checks, rows without held return early. Held rows go on to release at 200,5. They keep the existing expectations: "MouseUp(1,0,200,5)" as the last log entry, Hover as the state afterwards, and Timer1 no longer active. I'll add an assertion that nothing in m_log contains "Click", which is the missing guarantee that a press dragged away and released elsewhere does not fire. I'm carrying the Hover expectation over from the old test unchanged. I'll describe it in a comment as what the release currently lands in, not argue for it.

The focused drag-off row is the real new edge. With focus held, the state after the tick should be Focused, not Normal, and the image should show the focus rendering. The release assertions still apply to it. Nothing outside this test body should need changing. I should still confirm that m_log supports contains, the way I'm using it.